The banded BMP writing code has drifted. A band-layout class still offers an accessor for its band start rows that nothing appears to need. The row writer's comment reads as if each writer were tied to one thread for good. Nearby files have uneven include order and over-long lines. I want this tidied so the code says only what is true and stays easy to read.

The row-layout class keeps its band starts in `starts_` and exposes them through `BandStarts()` as a span. Callers probably only need `BandOf(y)`, which searches `starts_` with `upper_bound`, and `Row`/`Rows`. Before I drop the accessor I search the project for every use of `BandStarts`. If nothing calls it, removing it narrows the class and leaves `starts_` as a private detail behind `BandOf`. I am not keeping it "just in case", because an unused span accessor fixes that storage in the class's interface for no benefit.

The `RowWriter` comment "One writer serves one thread" suggests a writer is owned by one thread. What matters is that a writer is never used by two threads at once, so I reword it to say "for one thread at a time". This changes no behaviour.

The other edits are formatting only: includes in sorted order, comment alignment, and wrapping of long lines. The existing tests should pass unchanged. A build would confirm that no caller of `BandStarts` remains.